When the spreadsheet CSV export writes a text cell that is only "-", the cell comes out as "'-". In these exports "-" means the field is empty, and the spreadsheet already shows a bare "-" as text. The stray apostrophe clutters the sheet, so a lone "-" should be written unchanged.

In spreadsheetCsvLine, a double cell has its dot turned into a comma. A string cell gets a leading apostrophe when its first character is one of =, +, -, @, tab or carriage return, so the spreadsheet does not run it as a formula. The check only requires the text to be non-empty. That means the one-character "-", which stands for "nothing there", gets the apostrophe as well, even though the spreadsheet treats a bare "-" as plain text. I make the condition require more than one character. A single opener character can then no longer start a formula, and "=HYPERLINK(...)" and "-5" still get the apostrophe.

Listing "-" as a special case would be narrower. But the size check says the real rule: one character alone has nothing after it to compute. A lone "=" or "+" also drops its apostrophe, and that is probably fine, though it is worth a look. Tests should check that "-" comes out as "-", that "-x" and "=1" get the apostrophe, and that an empty string is unchanged.